The spreadsheet export (--csv) writes the class's ranges table and its learners table, but nothing from the answer log stored beside a learners file. A teacher who wants to see, in a spreadsheet, which single facts each learner gets wrong or answers slowly cannot get that. The export should also produce a table with one line per learner and fact: how many tries, wrong answers and answers in time, the best and last times, the fact's state, and the last wrong answer exactly as typed. It needs the same care as the other tables, so that spreadsheets run no formulas and invent no dates.

Today the Spreadsheet fixture writes only the learners file built from risky_class() and runs the tool with --csv. The tests check class.csv and class-learners.csv. First, the risky names and notes must come out behind an apostrophe while numbers stay numbers. Second, a headless LibreOffice import, in a Dutch locale with special-number detection and formula evaluation on, must produce no formula cell and no date. The crafted learners carry no id, and there is no answer log beside the file, so the export has no per-fact data to work from.

The per-fact table has to join the log to the learners, and the log refers to learners by id. So each crafted learner, the one with risky notes and its twin with a risky name, gets an id equal to its position in the list, counting from one. I also need a log to write beside the table under the name table + " facts". It starts with the 'S','U','T','R','F','A','C','T' header, then version 1 and record size 40. After that come records built with encode_fact: for each id, an in-time 12 − 7 answered in 1200 ms, and a wrong square of 12 typed as 140 with four digits, so it shows as "0140", at 5000 ms. That one pair is small, but it covers both an operation with two operands and the square form, an empty best time, and a typed answer with a leading zero.

The file to read is class-facts.csv. Its header is learner, source, fact, operation, tries, wrong, in time, best time (ms), last time (ms), state, last wrong answer. For the first learner's two rows I pin everything after the learner and source: "12 - 7", Sub, 1, 0, 1, 1200, 1200, "known but slow", empty; and "12²" in UTF-8, Squ, 1, 1, 0, empty, 5000, "not known", "0140". The row count is one header plus two rows for each of the 2 × std::size(risky) learners. To show the learner column is neutralised like the other tables, I count rows per first cell and expect each risky field value exactly twice. Only the named twin carries the risky text as a name, so each quoted name appears once as a learner with two facts.

The LibreOffice test has to convert the third file as well and take its rows through the same no-formula, no-date loop as the others. The column types are the point. The fact cell must stay a string, because "12 - 7" could probably be read as arithmetic or a date in that locale. Tries, wrong, in time and last time must be floats. The state must be a string. I leave the best time column unchecked because it can be empty. A row may end after the state when the last wrong answer is empty, so I require at least ten cells rather than eleven. "0140" is checked in the CSV itself. It has to survive as text, and the generic loop catches any date or formula it might turn into.

On the tool side, the learner record probably gains the tally of every fact and the weeks, and the source record a flag saying the log was read. The missed-fact record keeps the operation and operands so rows can be ordered by operation and then the numbers shown. The exact labels "known but slow" and "not known" still need a look against the report's wording, so the spreadsheet matches the page.

Other fixtures change too. The browser test and the sample writer give their first learners ids and write logs beside Room 4's file, so the HTML report and sample pictures have fact data. None of that alters what this test pins down. The export must still succeed with exit code 0 and keep the two tables it already writes unchanged.